The player's run-wide state lives in separate free globals: Closing, GameClock, DownloadMaxBytes, DownloadTimeout, the proportional-text default and others. Any file can write them, and tests have to save and restore each one by hand. As a result the state of a single player run has no one owner, is hard to follow, and is easy to leave half-reset between tests. The wanted outcome is that this state belongs to one session that everything reads and writes through. The behaviour stays the same: closing, the game clock, the download limits and the text setting.

In this file the scenario hooks touch several free globals. AskToClose sets Closing before it posts a quit event. ReadDownloadLimits resets DownloadMaxBytes to 16 MiB and DownloadTimeout to 30, then lets each settings file override them with positive values, and the timeout is capped at 24 hours. The state's TickCount returns GameClock. CreateProject stores the proportional-text result in RkProportionalDefault and sets Closing when creation fails. Other modules use these same names directly: the form view, the call manager, the HTTP object, and the tests.

The cause is structural. None of these values has an owner, so who resets what depends on each caller. I am gathering them into one session object that is reached through an accessor, Session(). Every read and write in this file then goes through it. I considered wrapping each global in its own getter and setter, but that keeps them scattered and only makes the calls longer. One session object gives a single place to default and reset the run state. Some related state that other parts of the change also touch is probably turned into accessors in the same spirit, for example Bases(), and trace installation becomes a session field. I should check that every use across the project moves over, since any leftover global would silently split the state.

In this file the logic stays exactly as it is. The defaults in ReadDownloadLimits, the positive-number check, the min against 24*3600 and the order of the settings files are untouched. I am also renaming RkProportionalDefault to ProportionalText on the session. Any text-object code that read the old name needs updating, and I still need to look at where that is. CreateProject still sets Closing on failure, and the form view clears it only when creation succeeds.

Tests should pin down a few things. The download limits fall back to 16 MiB and 30 seconds when no setting is given. A settings value overrides them, and the timeout is clamped. Setting Closing stops TCallMan::Step and suppresses the HTTP end event. The existing test fixtures that save and restore GameClock and TickDelta should keep passing through the session.